When a merge run starts, the journal stores nothing about what the destination looked like beforehand. That leaves undo unable to tell the rows that existed before the run from the rows added after it. Each new run should capture the pre-run state of the destination before it writes anything, so the run can later be undone correctly.

Right now KvtRunJournal::start fetches the ids it needs, opens the journal, and calls startRun, and then the run begins writing. Nothing about the destination's existing contents is stored. Undo therefore has no boundary between "was already there" and "came later". That is a problem for rows such as a zone's DetTypeZone, which arrive after the run begins even though their identifier is not above the table's largest id at that moment. I want to take each destination table's largest identifier by table name, using DestinationState::largestIds, and save it with MergeJournal::recordLargestIds. This has to happen right after startRun and before the first write, because a snapshot taken later would already include the run's own rows.

If reading the destination fails, I return that error text through KvtSqlStatus::own. If the journal write fails, I return journalError(). In both cases the run stops rather than carrying on with no baseline. Runs journaled by an earlier version recorded no largest ids, so reading them back has to yield an empty hash. The journal needs a migration that adds a run_tables table. MergeUndo also has to read this state and work out which ids it holds. A test should start a run against a populated destination and check that the recorded maxima equal the table maxima before any insert. It should also check that a failure to read the destination aborts start.